The canvas's DrawText ignores DT_TABSTOP, which it is meant to handle as GDI does. When a caller sets DT_TABSTOP with a tab length in the high byte, for example DT_TABSTOP | (4 << 8), those bits are read as more flags. 4 << 8 is 0x400, which is DT_CALCRECT, so the call measures instead of drawing, and tabs keep the default eight-character stops. Rotated text drawn into a line's rectangle also gets clipped to that unrotated rectangle and mostly vanishes. Both cases should behave the way GDI callers expect.

Today DrawTextEx treats every bit of the flags word as a flag. The textlayout::Measurer always sets its tab width to 8 times the average character width. The high byte a caller puts next to DT_TABSTOP is therefore misread: a count of 4 becomes 0x400 and switches on calc-rect mode, which rewrites the rectangle and skips drawing. The fix is to pull bits 8–15 out as a tab character count whenever DT_TABSTOP is set, clear them from flags, and pass that count into Measurer. A count of 0 keeps the eight-character default. DrawTextLine builds its own Measurer for segment placement, so it needs the same count, or layout and painting would disagree. TextOut passes 0. I give Measurer's new parameter a default so other callers keep compiling unchanged, but they still need checking.

Separately, DrawTextEx clips to the device rectangle unless DT_NOCLIP is set. With a non-zero escapement the text turns out of that rectangle, so the clip hides almost all of it. I turn off the rectangle clip when Escapement() % 3600 is non-zero and leave the canvas clip in force. I considered clipping to a rotated rectangle instead, but callers hand in a line box, and GDI does not seem to clip rotated text to it either.

The tests should pin three things. First, DT_TABSTOP with 4 in the high byte draws, returns a positive height, and leaves the rectangle unchanged. Second, the right edge of the "b" ink moves left by about half a default stop compared with eight-character tabs. Third, "Rotated" drawn at escapement 900 into a short 20-pixel-high line rectangle with DT_BOTTOM produces ink nearly as tall as the text's width.